The main window keeps its navigation bookkeeping as five loose private members: the address-linked browser, the menus browser, the drop-down button, the history popup counter and its items. This state is scattered across the class. It should be gathered into one cohesive unit, with browsing behaviour unchanged.

Today TfrmMain carries FAddressBrowser and FMenusBrowser (both QPointer<TEmbeddedWB>), FDropDownButton, ItemsCounter and a ten-slot PopUpItems array as separate fields. They are touched from several source files: the event filter records which arrow button was pressed, the back/forward/home handlers and title or activation changes relink the address browser, DownloadBegin sets the menus browser, and the travel-log popup resets and fills the counter and items. Nothing ties these together except comments, so I'll move them into one struct held as FNavigation, declared in its own navigation header next to TravelLog.

This is a pure rename. I keep the QPointer types so dangling-browser handling stays the same, keep the nullptr default for the drop-down button (the aboutToShow handler falls back to btnBack), and keep the ten-item array with its zero initialisation, since TravelLog1Entry cancels once the counter reaches 10. Every access site across the files needs updating. A test should confirm the history popup still caps at ten entries and opens from whichever button was pressed.